When the product is uninstalled, any file operations still waiting for the next restart can touch the product folder: a deletion, a rename away from it, or a rename onto a file inside it. This can happen on either road, the system's PendingFileRenameOperations or the "rename" section of WININIT.INI. Today the only tool cancels one exact source and target pair, so the uninstall cannot see or clear the rest. After the folder is removed, or a reinstall follows, those leftovers can still act on files. The uninstall needs to collect every pending operation on the folder or below it, in order, so it can cancel the ones it must and reschedule the others unchanged.

The restart helpers today cover single operations. They schedule a deletion or a rename, append a WININIT.INI line, report whether anything is pending onto a given path, and cancel one pair with CancelAtRestart. None of them answers the question the uninstall now has to ask: what is queued anywhere under this folder? The caller would have to know every exact pair in advance, and it does not.

I want one operation that pulls every matching pending operation out of both lists, preserves their order, and hands them to the caller. The caller drops what it means to cancel and gives the rest back through a put-back routine. I prefer taking them out over reading them and cancelling pair by pair. Each list is read once and written once, and the caller gets the full picture before it decides. The result needs a small carrier, so I plan a list class that stores each operation as a road letter ("W" or "S"), a source and a target, each ending in a line feed. That works because no path holds a line feed. Get walks three line feeds per index. That is quadratic, but the lists are short.

Matching works on full wide paths, ignoring case. Trailing backslashes on the folder are trimmed, and a match must end at the folder's end or at a backslash, so a sibling whose name only begins with the folder's name does not count. On the system list, StoredPath probably strips the "\??\" prefix and the "!" replace mark. I check the raw destination for "!" and put the mark back in front of the stored target, so a replacing rename goes back with MOVEFILE_REPLACE_EXISTING. An empty destination means a deletion there. In WININIT.INI a deletion is "NUL=source", so "NUL" is never matched as a target. Kept entries are moved down in place. When nothing is left, the value is deleted rather than written empty. The section is rewritten with WritePrivateProfileSectionA.

Failure must not lose operations. Each road collects into its own temporary list and copies into the caller's list only after its write-back succeeds. If a write fails, those operations stay in the system or INI list and never appear in the caller's list, which matches the header's promise. Both roads are always tried, even when the first fails, and the result is false if either failed. If there is nothing to take, nothing is written at all. If the folder's full path cannot be formed, I report success with nothing taken.

Put-back replays in order. A WININIT operation becomes a line again: "target=source", or "NUL=source" for a deletion. A system operation goes through ScheduleDeleteAtRestart or ScheduleRenameAtRestart, or through MoveFileExA with the replace flag when the mark is present. The schedules may fall back to another road, which the header notes. Beyond this file, the header declares the class and the two functions, and the uninstall code that now includes the restart header must take, filter and put back. That caller still needs a look.

A test should cover the following:
- Operations whose source or whose target lies under the folder are both taken.
- A sibling with a longer name and unrelated entries stay, in their original order.
- Case differences and a trailing backslash on the folder still match.
- A replacing rename keeps its "!" through a take and put-back round trip.
- Deletions round-trip on both roads.
- Emptying the system list removes the value.
- With the value write-protected, nothing is lost and the caller's list stays empty.